The main form's members still carry designer-default names such as PopupMenu4, PopupMenu1, Timer1, Timer2, TextTrayIcon1 and Lock1, which say nothing about what they do. Give them descriptive names so the code and its tests read clearly. Object names should stay as they are.

The form exposes the notify-list popup as PopupMenu4. ResetNotifyMenu and ShowNotifyOnline fill it, and the query-reply tests read it by skipping the first two actions (the edit item and the separator) and then collecting nick texts. The name tells a reader nothing, so I am renaming the member to NotifyMenu. Alongside it go StartUpTimer with FinishStartUp, AutoJoinTimer, TextTrayIcon, TrayMenu and LockItem. This is purely a rename of C++ members. The Qt objectName strings stay "PopupMenu4" and "TextTrayIcon1", and a layout test checks exactly that, so anything that looks widgets up by object name keeps working.

In this test file only the two PopupMenu4 references change: the notifyMenu() helper, and the trigger of the first nick item in the weird-nick test. The behaviour under test does not change. Triggering the item should still open a query for the literal "weird%%NICKNAME%%" and not an expanded "weirdme". Every other user of the old member names has to be updated in the same pass or the build breaks.